The services bundle passed to the dialogs and steps holds each service by pointer, so every caller has to dereference it, and nothing stops a bundle from being built with a service missing. Pupil account creation, class groups and the teacher and user dialogs all depend on these services being present. Every service should be guaranteed present wherever the bundle is used, and callers should use the services directly. The behaviour of account and folder creation must stay exactly as it is.

Today, code that uses the services bundle reaches each service through a pointer: `*m_services.paths` for `makeFolder`, `m_services.passwords->getpass`, `*m_services.directory` for `makeAccount`, and `m_services.shell->start` for the share script. The class-group step and the teacher and user dialogs do the same with `prompts`, `main` and `shell`. None of these call sites checks for null, and none could do anything sensible with a null service. So the pointers express an optionality that the code never honours. It only adds `*` and `->` noise, plus the risk of a bundle assembled without a service.

I could keep the pointers and add asserts or a non-null wrapper. But the services are required for the bundle's whole lifetime, so holding them as references states that fact in the type and lets the compiler enforce it at construction. The catch is that reference members cannot be reseated and make the struct non-assignable. Wherever the bundle is default-constructed, assigned, or has a service swapped in afterwards, probably in `main` and in test fixtures, the code still needs a look and must pass every service at construction. `programFolder()` keeps working as a member call on the bundle.

The pupil steps themselves must not change in meaning. The password is still drawn from the sequence whatever happens, so each pupil consumes one. An unsafe folder name still yields "Nom de dossier refusé pour " plus the login, both for the folder and for the share script. Tests should construct the bundle from fakes and check that folder, account, password and script calls reach those fakes unchanged, including the refused-folder path.